Reports and the log show a list's path and other text as raw UTF-8. A control character such as U+202E, U+2028 or U+0085 in a file name can then reverse or hide part of a report line. Such text should show its controls escaped, the same way a dry run shows its lines. It should also be cut cleanly where it does not fit.

Right now ShowWideText converts to UTF-8 with WideCharToMultiByte. If the text is too long, it keeps the most characters that fit and never splits a surrogate pair. ShowAnsiText returns the text untouched when the ANSI code page is UTF-8, and also when MultiByteToWideChar fails. Neither of them escapes anything, so a control character goes straight into the report. CopyShowingControls already escapes controls for dry-run lines, and it can now take a room limit and a code page. Routing both functions through it is simpler than writing a second escaper. The fitting conversion moves into a helper that fills a local buffer of REPORT_LINE_SIZE, because a line never shows more than that. That buffer is then copied into the caller's buffer with controls escaped, cut between characters and never inside an escape. The UTF-8 and unconvertible cases now copy into the buffer too, rather than returning the text as it stands.

Tests should name a list with each of those three characters and check that stderr and the log show \u{202E} and the others escaped. They should also check that the raw UTF-8 form of the character never reaches the log. The header comment needs to describe the new behaviour.